The PreviewUndo test PsqlPutsTheStoreBackByteForByte does not compile with clang 14. A lambda inside the loop over created rows uses a name taken from a structured binding. The test must build and run on that compiler without changing what it checks.

The loop over `created` unpacks each row with a structured binding into `entity`, `id` and `value`. The `std::find_if` predicate then captures `entity` by reference through `[&]` to match `p.entity`. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects this. The test fails to compile there even though its logic is sound.

The smallest fix is to iterate over `row` and bind ordinary const references with `std::get<0>`, `std::get<1>` and `std::get<2>`. Those are normal variables, so `[&]` can capture them, and the rest of the loop body keeps the same names. I could instead use an init-capture such as `[&entity = entity]`, but I would need it in every lambda that touches these names. Local references are simpler and make one uniform change. I'm adding a short comment so nobody turns the binding back on. The assertions stay the same, so the test still checks the same behaviour. The only proof needed is that it now builds on clang 14 and still passes.